orbitone-snapshot has no help. `--help` and `-h` are not recognised. An unknown option such as `--frobnicate`, or `--state` given with no file, is quietly taken as the name of the output PNG, so a picture can land under that name. The program should print its usage and exit 0 when asked for help. It should refuse a bad command line with exit code 2, write no file, and point the user to `--help`.

Today `parseOptions` treats `--frames` and `--state` as options only when a value follows. Anything else, including unknown flags and those two options when nothing follows them, falls through to become the output name or a setting. So `orbitone-snapshot --state` names the PNG "--state", and `--frobnicate` does the same. The usage lives only in the header comment, so the program cannot print it. My fix is to treat any argument that starts with a dash and has more than one character as an option. If it is not recognised, or has no value, `parseOptions` fails, so a lone "-" still reaches the positional path. I will also add a help flag, checked before the output and frame-count requirement, so `out.png --help` prints help and draws nothing. The usage text moves into a string constant that stays the single description. The error path in main still needs a look: it must exit 2 with "(see --help)", and help must print that text and exit 0.

The test runs in the scratch folder, so any argument mistaken for a picture name would leave a file there. It checks `--help`, `-h` and `out.png --help` for exit 0, the leading "Usage:" line and the `--state FILE` entry. It checks an empty command line, an unknown flag, `--frames` and `--state` with no value, and `--frames 0` for exit 2. Finally it checks that only in.wav remains in the folder.